Several test sources have drifted from the project's formatting style. Some continuation lines are aligned under opening brackets while others use a fixed indent. A few lines, including one comment, run past the line-length limit. Long expressions are wrapped in inconsistent places. Because the style is not applied evenly, running the formatter over the tests rewrites many lines that have nothing to do with the work at hand, and that noise makes real changes harder to review. The tests should match the project's formatting rules exactly, and their behaviour must not change at all.

This file holds Qt test slots covering accessibility names, data-driven rows for the settings pages, scrolling and paging of the dots control, background-mode signals from the tracking screen, and requests sent to a scripted HTTP server. The logic itself is fine. What is wrong is layout. Continuation lines are aligned under the opening parenthesis or brace of the call they belong to. That alignment is the old style, and the configured style the formatter now produces instead uses a fixed indent relative to the statement. One statement, the line that appends an unnamed widget's object name and class name, is too long for the limit. The comment about the tracking screen existing once the root view loads, inside applicationDidFinishLaunching, is also too long.

The other test files have the same drift. Data rows are broken before the streaming operators, initialisers are broken before `=`, and conditions inside the try-verify macros are broken before `&&`. That points to a deliberate style rule being applied across all the tests, not a local clean-up. The right fix is to reformat exactly what the formatter produces under that rule and not hand-tune anything. A hand-written layout would just be rewritten on the next run, and the noise would come back.

In this file the concrete effects are as follows. The QStringList initialisers in the page data rows lose their deep bracket alignment and are re-flowed. The QWheelEvent constructor arguments and the mouseClick call move to a fixed indent, and the mouseClick call breaks right after its open parenthesis. The lambda passed to connect for backgroundModeSwitched is indented by a fixed amount. The nested conditional in the responder that chooses "Name,Test", "USERTest" or "OK" is re-aligned. The QVERIFY2 around std::any_of is re-indented. The QSet of the names of Qt's own headers moves its "user-agent" continuation line to a fixed indent. The long append is split before the `+`, and the comment is wrapped after "inside".

The main thing to watch is that nothing changes meaning. String literals such as "&id=1 ", "u=?&d=", "getmyinfo.php?d=" and "&Late=Y " must come through byte for byte. The order of the widget names in the page rows matters because the test compares against them, so re-flowing those lists must not reorder, drop or merge any entry. The nested ternary is the riskiest spot to read. Its branches stay "Name,Test" when the line contains "getmyinfo.php", then "USERTest" when it contains "u=?", and "OK" otherwise, and only the whitespace moves. Splitting the comment does not matter to the compiler. Splitting the long append before `+` keeps the same left-to-right concatenation.

Nothing else in this file needs editing. The sibling test files probably need the same treatment so the whole suite is consistent, and the style configuration is probably the driver, so I should check that the configuration in the tree produces exactly this output before I commit to it. I would rather regenerate the files with the formatter than edit them by hand, so that a second run is a no-op.

For verification there is no new behaviour to test. What matters is that the test binaries still build and every existing slot passes exactly as before, with the same data rows and the same row names. A formatter dry run over these files should report no changes afterwards. That is the property worth keeping, because it makes any later formatting drift immediately visible.